This header mixes two unrelated jobs: the progress estimate and a helper that starts one process and reports how it ended. The helper still reports a failed start as a plain bool with a made-up error code, while process starting elsewhere now reports why it failed. The header should cover only the progress estimate, so its users stop pulling in process machinery they never use.

Today the header declares `FailedStartResult` (the object-error base plus 53), a `ProcessOutcome` struct, and `RunAndWait`, a QObject that wraps a `ChildProcess` with a `QTimer` deadline and emits `finished`. To do that it includes ChildProcess.h, QByteArray, QObject and QTimer. Its `start` returns bool and puts `FailedStartResult` into the outcome. That no longer matches `ChildProcess::start`, which now returns a `Status` carrying the reason, as other parts of the project are moving from bool-or-empty-text results to `Status` and `Result`. I would rather take the process helper out of this header than keep a second, bool-based way of reporting a failed start beside the `Status` one. What stays is the rounding helpers and `ProgressDisplay` with its counters, which need only QString.

Before removing it I need to check every user of `RunAndWait`, `ProcessOutcome` and `FailedStartResult`. Any code that still needs them must get them from elsewhere or be changed to use `ChildProcess` and its `Status` directly. The matching source file probably defines `RunAndWait::start`, `stop` and `collect`, and those definitions have to go too, or the build fails. Because the class has `Q_OBJECT`, I also have to check how moc is set up for this header. Files that relied on this header to pull in QObject, QTimer or ChildProcess.h must now include them themselves. Tests for the progress estimate, such as `roundHalfEven` rounding halves to even, should still build and pass unchanged, and any tests of `RunAndWait` must move with it or be removed.